Grouping a chunk's feature maps by their kernels' pattern gets slow when a chunk holds many distinct patterns. Every map is compared against the first map of each group found so far, and each check compares the patterns themselves. The cost grows with maps times groups, and it is paid on every forward call and every group layout. I want grouping to cost about one step per map. The result must not change: the same groups, numbered in order of first appearance, with maps kept in chunk order within each group.

Today `GroupByPattern` takes only the chunk's maps and the thread scratch. For each map it walks the groups found so far and compares `maps[groupFirst[g]].kernel->pattern` with the map's own `kernel->pattern`. It stops at the first match, and if none matches it opens a new group with this map as its first entry. After that it fills `groupSize`, `groupStart` and `order` from `groupOf`. `ForwardByPositions`, `ForwardByGathered` and `LayOutGroups` all call it, so its cost lands on every forward pass. The inner scan makes it quadratic in the number of groups, and each step is a full pattern comparison, which may itself be more than a cheap integer test depending on what `pattern` holds.

Whether two kernels share a pattern is a property of the layer, not of the chunk. So it can be worked out once: give every kernel of the layer a small pattern number, with equal patterns getting equal numbers. I will keep that as a per-kernel table `patternOf` on `ConvolutionFast`, indexed by `kernel->index`. Grouping then becomes a lookup into a per-call table `groupOfPattern`, sized to the kernel count and reset to -1. A map whose pattern number has no group yet opens one and records itself in `groupFirst`; otherwise it joins the existing group. Groups still come out in order of first appearance, and the later counting into `groupSize`, `groupStart` and `order` stays as it is, so the three callers see identical output. A hash map keyed on the pattern would also remove the inner loop. But it still hashes the full pattern every call and allocates, while a flat vector in the scratch is reused across calls.

The approach rests on a few assumptions that must hold. Pattern numbers must lie in [0, kernel count), because `groupOfPattern` is sized by `patternOf.size()`. Every `kernel->index` must be a valid index into `patternOf`. The numbering must be exact: equal patterns get equal numbers and different patterns get different numbers. Otherwise groups would merge or split compared with the old comparison. Resetting `groupOfPattern` costs time in the layer's kernel count, not the chunk size. That is fine as long as the layer's kernel count stays modest next to a chunk; I should check that.

Beyond this file's grouping function, `ConvolutionFast` needs the `patternOf` member, filled once when the layer's kernels and patterns are known. That is probably at construction or setup, and it is done by numbering distinct patterns in some order. `LayOutGroups` is const, so it only reads the member, which fits. I also need to confirm that `kernel->index` exists and matches the position in the layer's kernel list that `patternOf` is built from. The scratch struct gains the `groupOfPattern` vector.

A test should check that, for chunks mixing repeated and distinct patterns, the grouping matches the old pairwise comparison exactly: group count, which map is first in each group, group sizes, and the chunk order inside `order`. Useful cases include a chunk where all kernels share one pattern, a chunk where every kernel's pattern is distinct, and kernels with equal patterns that are not next to each other. The forward outputs of all three paths should be unchanged.